The box-rate reader accepts whatever path it is given. When an input is a link to a kernel file such as /proc/self/status, it should refuse that input without reading it, send it to no probe, and say it was refused because it is a proc file system file. The existing test, which checks the outcome for each kind of input, should cover this case as well.

The test builds a set of inputs and walks them. For each one it calls BoxRate::read, and it calls probeToken(path) before looking at the outcome. A Found rate must match the probe's token. A None outcome must leave the probe's token empty. Other outcomes get no token check. I am adding a kernel-file case: a link named kernel.m4a that points at /proc/self/status. It is expected to come back as Outcome::Refused. Calling the probe first is now wrong, because a refused input is meant to reach no probe. So probeToken moves inside the Found and None branches, and it runs only where its token is compared.

For the Refused outcome, the test should check that read.refusal names the proc file system. It should not match the whole message. The engine's bad-input test checks the same phrase for its kernel_file case, and the gate's wording there is probably shared. I still need to confirm that BoxRate exposes a refusal field and a Refused outcome, and that the reader goes through the input gate. The link is made with QFile::link. The test should pin down three things: the outcome is Refused, the message names the proc file system, and no probe runs for that input.